The device simulator can only hold a fixed gross weight, or run the dosing weigh cycle when status packets are streamed. It cannot make the load behave the way a real scale does: stepping, ramping, oscillating or drifting. That leaves client code untested for motion detection, settling, tare taken on a moving load, and weights that pass the calibrated capacity. I want each simulated device to be able to follow a named weight profile. It should be settable with `--device` keys at start-up and with a `profile LINE ADDR NAME [KEY=VALUE ...]` control command at run time. Every reading the device gives out must follow the profile consistently.

Today Device keeps a static `gross_` and, for packet streams on dosing identities, a WeighCycle. `grossCounts()`, `noMotion()` and `averageCounts()` pick between those two. `noMotion()` is a plain time check against `weightChangedAt_` and `settleMs`. Over- and under-range come only from the injected `range_` fault: `weightText` reads `range_` directly. So a weight far above the calibrated maximum still prints as a number, and the still bit knows nothing about a load that keeps moving.

The plan is to add a WeightProfile member, built from `config.profile` and the decimals, plus a start timestamp. The profile adds an offset on top of `gross_`, so the `weight` command still sets the base load. I take device time as elapsed monotonic time divided by `TimeScale::factor()`, so profiles follow the simulator's time scaling in the same way `settleMs` does. When the profile kind is Constant, everything falls through to the existing paths. That keeps current behaviour byte-for-byte for configurations without a profile. The profile takes priority over the weigh cycle rather than mixing with it, because combining two weight generators has no clear meaning.

Range has to follow the weight itself. I add `rangeOf(gross)`. An injected fault still wins. With a profile active, gross beyond the "CM" parameter, clamped to 1..99999, reads Over, and gross below its negative reads Under. Without a profile I keep the old fault-only behaviour, so existing tests don't start flipping when a static weight exceeds CM. `weightText` then takes the range as an argument. A new `valueLine(letter)` builds the GG/GN/GT/GA/GD replies and the stream lines. The range words always follow the gross value, even for net, tare or average lines, because that is what a transmitter reports. Collapsing the five separate command branches into one call also removes duplication between `execute` and `streamTick`.

Motion under a profile combines two things. First, the ordinary settle time since the last `setWeight`. Second, the profile's own `movingAt(t, settleMs, range)`, where range is the "NR" no-motion range parameter, floored at zero. `currentPacket()` needs one care point: weight, state, still bit and range must all be computed from a single `profileMs()` sample. Otherwise a packet could show a gross and a still bit from different instants. So I read `t` once and reuse it there. `ST` with a profile tares the current profiled gross rather than the bare base, since the operator tares what the display shows. `SC` restarts the profile clock along with the cycle, and `setProfile` restarts it as well.

Outside this file, the header needs the new members and helpers, and DeviceConfig gains a `profile` settings field. The control channel needs the `profile` verb, with a shared `deviceAt` lookup pulled out of the `weight`/`identity` code. Main's help text should list the profile keys. The WeightProfile class itself (Settings, kinds, `weightAt`, `resultAt`, `stateAt`, `movingAt`, `help`) has to exist with those semantics; I should check that its `stateAt` gives sensible packet states.

Tests should pin down several things. A constant profile leaves every reply unchanged. A step profile changes GG after its time and clears then restores the still bit. A profile carrying gross past CM makes GG and GN both print the over-range text and sets status bit 2, while an injected fault still overrides. ST under a profile gives a net of about zero at that moment. SC and a new `profile` command restart from the beginning. A single packet is internally consistent. Unknown profile names or keys are answered with an error and leave the device as it was.